Today, when a plain-layout datagram carries several frames, only the first is processed. The rest waits for the next datagram, which may come from another sender, and leftovers can spoil that datagram's frame. Every frame in a datagram should be processed, and its tail dropped.

Right now CutDatagram puts connection.PendingInput in front of each datagram. For the plain layout it hands back only the first frame and leaves the rest in pending. So a second frame is delayed until some later datagram arrives, perhaps another sender's. Anything after the last frame end also carries over into the next cut. A datagram is self-contained, and a frame never spans two of them, so any cross-datagram state is wrong. I am removing the pending parameter from CutDatagram altogether rather than just clearing it between calls. The new version copies the datagram into cut.input and slices off every frame FrameEnd finds, then drops the remainder. That means DatagramIn and the StreamDecoder datagram branch must stop passing pending. The TCP and serial cutters keep theirs.

The InputCutter tests should check, for both layouts, that every frame of a datagram is returned and the tail is dropped. They should also check that noise before a frame stays within that datagram, and that input with no frame end gives nothing. In the Dispatch test, the onrawdatain hook that empties a datagram no longer has pending input to fall back on. So I am dropping "pending input still counts" from its name. The test should now assert that the first datagram delivers both its frames at once.